The rpc generator's name checks are wrong in both directions. It refuses rpcs named like types the generated classes merely refer to, such as uint32_t or ZoApiService, although such a name could simply be a member. It also accepts names that break the build later. These include names the generated code's headers or the gnu++17 compiler define as macros (errno, assert, NULL, EOF, linux, unix), as an rpc or as a package part. They also include names that a schema without package declares globally and that collide with the server library's own global names. The generator should accept the first kind and reject the others with a clear message.

Today the fixed-name table protects the generated classes by refusing any rpc whose name matches something the generated code mentions inside them. For the server stub class this covers ZoApiService, ReturnStatus, ZoSubscriptionMap, ZoStubFunction and ClientConnectionHandle. For the client class it covers uint16_t and uint32_t. So a schema with an rpc uint32_t fails with "'uint32_t' in the client class collides". The clash is real, because a member named like a type hides that type for the rest of the class body. But refusing the rpc fixes the wrong side. A user should be able to name an rpc after whatever they like, as long as the generated code doesn't depend on the unqualified name.

So I want the generated code to reach those types by qualified names. The base class becomes ::ZoApiService, and the other library types are reached the same way. With that, the rows for those types leave the server-class and client-class scopes. The existing expectation on the header's base clause has to change to look for "public ::ZoApiService". The test that refuses uint32_t as an rpc goes away. The generated-code test can then carry a service whose rpcs are named like what the stub uses, and a message uint16_t in the client's namespace, and prove it compiles and still dispatches by function id.

Qualification cannot help with macros. The preprocessor rewrites errno, assert, NULL or EOF before any scope exists, and under -std=gnu++17 the compiler itself predefines linux and unix. These names have to be refused, both as rpc names and as package parts, because a package part becomes a namespace. I'd rather not hand-maintain the list. I'll have the build write a sorted list of the macros the relevant headers and the compiler define, include it in the names code, and look names up with std::binary_search. The messages should say "is a macro" for a member, and "part 'assert' is a C++ macro" for a package part.

The second hole is global scope. A schema without package puts its messages and enums at file scope. The server stub's .cc sees the server library's own global names there: ZoApiRouter, ZoApiService, ReturnStatus, ClientConnectionHandle with eConnectionKind and eConnectionType, ITransportServer, and the stub's helpers. It also sees the namespaces zoapi, Tamrix and google. A message with one of those names is a redefinition, and no qualification fixes that. These names belong in the server-file scope so that the generator reports "'ITransportServer' in the server stub's file scope collides with 'ITransportServer' declared in X.proto". To keep that list short, I'll move ZoSubscriptionLimit into namespace zoapi and update ZoServiceStub::Subscribe and Unsubscribe. Then only the namespace name is reserved, not every helper. None of these names contains an underscore, so a nested type flattened to Outer_Inner can never hit one.

Edge cases to keep in mind follow from this. In a package the same names are the package's own and must stay accepted. Enums count as well as messages, and eConnectionKind is the test for that. Macro checks must apply to the default service setup and to a dotted package. Other generated code that names these library types unqualified inside a class probably needs a look too, to see whether it also needs the leading ::.

The tests should pin down several things. Each listed macro name fails as an rpc with the exact "in the server stub class is a macro" message. A package part 'assert' fails with its own message. Each reserved global name, declared as a message in a schema without package, fails with the file-scope collision text. An enum eConnectionKind fails the same way. The same message name inside package Acme generates both server and client successfully.